Our platform type for stat results is called FileStatus, but it describes any filesystem item: directories, symbolic links (lstat) and link targets, not just regular files. The name misleads readers. It should get a name that fits, and every caller, including the local edit guard, should use it.

Here the local edit guard calls Platform::FileStatus::of on the resolved disk path in two places. In checkDelete it treats a missing item as already gone, with nothing to lose. In editedFile it gives up unless the item is a regular file with a known stored hash. That isRegularFile check, and the lstat comment on DirectoryEntry, show that the type already covers more than files, so the name is the problem. I am renaming it to Platform::ItemStat with an ItemStat.hpp header, keeping of and ofTarget as they are, and leaving behaviour unchanged. I could leave an alias with the old name, but then both names would spread, so I am doing a clean rename instead.

The rename has to reach every user. That includes the include lines here and in LocalChangeExecutor, the from(const ItemStat&) factories on ContentHashKey and ChangeStamp, DirectoryEntry::status, the content hasher's signatures, URLContentProperties, Upload::create, the extended-attribute code and the tests. Where it matters, I keep includes in alphabetical order. There is no new behaviour to test, so the existing tests only need to build and pass, and nothing should still include the old header.